Calling the report export (open_report / Ex_F_RRastreabilidade_CalhaSangria) still fails with "O relatório de calha de sangria ainda não está disponível nesta versão." The host should get the real Calha de Sangria report screen instead.

With the modal flag set, the call shows the screen and waits for it to close. It refuses with the usual clock-mismatch warning when the server clock is too far from the local one. Without the flag, the call leaves the screen open and returns at once.

A modeless screen must be cleaned up when the user closes it, without ending the host's message loop. Any screen still open at shut-down must go before the database connection it uses.

Today `open_report` runs `start_up()` and then throws a `runtime_error` saying the report is not available. The rest of the machinery already exists. `GuiApplication` owns the `TApplication` and the lookup dialogs, including `F_PesquisaGlobal7`. `Global_Library` provides the connection. `lib_exit` releases the lookup dialogs, drops `Global_Library`, and then the application. The missing piece is only the screen: creating it, showing it either way, and making sure it never outlives the connection.

I will put the logic in `GuiApplication::open_report`. The free-function export then just forwards to `state().application`. The non-Windows stub gets a matching `open_report` that throws its own message, because the screen exists only in the Windows build.

The export's sequence:
- Create `TF_RRastreabilidade_CalhaSangria` through `CreateForm`, owned by `*F_PesquisaGlobal7`.
- Read `Global_Library->DataHoraServidor()`, then `DateTime::now()`. Both reads happen whatever the flag.
- Modeless: show the screen and return.
- Modal: check `server_clock_too_far`. If the clocks are too far apart, show `kRelogioDiferente` in an "Aviso" box and return. Otherwise run `show_modal`.

The screen must be freed on every exit except the modeless one, including when the server read throws. A small scope guard that calls `free_form` unless it is disarmed does this. It is cleaner than a try/catch repeated across three exits.

A modeless screen is nobody's main form, so closing it should destroy it, not just hide it. `Form::close` currently only hides a modeless form. The lookup dialogs probably rely on that, since they are hidden and reused. So I will not change the default. I will add an opt-in field on `Form` that makes `close` also call `release()`. `release()` defers destruction until the queued messages are handled, which matters because `close` runs from inside the form's own message handling. Nothing in that path touches the host's message loop, and the comment on the field should say so.

Shut-down needs a new step. A user may leave modeless screens open when the host calls `LibExit`. Those screens use `Global_Library`'s connection, so they have to be destroyed after the lookup dialogs and before `Global_Library` is reset. `TApplication`'s destructor already has a newest-first loop that destroys every owned form. I will lift that loop into a public `free_forms()`, call it from the destructor, and call it from a new `release_windows()` in `lib_exit`. The non-Windows stub gets an empty `release_windows`. The header comment at the top should describe the new order and the modeless lifetime.

A GUI test against a plant database reached through ODBC should pin down:
- The modal case: the screen's client size is 494 by 316, it is centred, and it has a single border with only the system menu. It also has its control placement, tab order and first contents, and the call returns only after the screen closes.
- The modeless case: the call returns while the screen is still up, closing the screen destroys it, and the host's own window and loop keep running.
- The clock warning, if the fixture can produce a skewed server clock.
- `LibExit` with a modeless screen still open tears everything down cleanly.